The order screen makes its own decisions about an order's life, through shared flags and direct store calls, and some of them go wrong. If a save fails, the Modify and Print buttons stay hidden. A refused line check leaves the summary stuck on its waiting view. When a stored order is modified, its header is never checked again. A number that is already taken is only caught at save time. A successful save or copy gives no confirmation. I want one consistent order workflow in which the header is checked before the lines or a save, and failures leave the screen as it was.

Today OrderEntry runs the whole order itself. It builds OrderStore, OrderCheck and MasterDataQueries on the spot and tracks progress through four Globali flags: linesOpened, openedFromArchive, alreadySaved and copySaved. isEditable is derived from two of those flags. The header lock in cmdTestata_Click partly depends on whether the cmdNote button happens to be enabled. Header validation only runs inside cmdOrdine_Click. cmdModificaOrdine_Click unlocks the header and reopens the lines into the working table, but nothing checks the header again before a save. So a corrected header can reach the store unchecked. The rules are spread across button states and flags, and each handler repeats its own version of them.

I want that lifecycle to live in one object. OrderEntry will own it through a unique_ptr and ask it questions instead of reading flags: startNew, openStored, headerLocked, numberLocked, isEditable, checkHeader, checkLines, showLines, save, modify, abandon and leave. The lines model should belong to it too, so the OrderLinesPanel is constructed with that model rather than building its own. That is why the destructor has to be defined out of line. I could have kept patching the flags in place, but every new rule, such as rechecking the header after Modify, would have to be copied into cmdOrdine_Click, cmdNote_Click, cmdRegistra_Click and cmdReset_Click. Instead I add one gate, headerPasses. It lets a non-editable or already-checked header through. Otherwise it runs the check, returns to the header panel if needed, and either shows the refusal or accepts the header and locks it, number included. The lines, the summary and both kinds of save all go through this gate. The store and check error messages then probably move into the session, since the screen no longer prints them.

Opening a stored order changes shape. It shows the header first, disables Note, and puts the focus on Ordine. The lines open later through openLines, which falls back to the header if the session will not show them. Modify passes the current header to the session and unlocks the header with the number kept locked. It then either shows the lines again or just reloads them, depending on which panel is up.

Several failure paths need care. cmdRegistra_Click hides Modify and Print before saving. If the save fails, I must restore their visibility and Print's enabled state exactly as they were. A refused line check must call showSummary, so the summary is not left on its waiting view. It must also guard failingLine >= 0 before making that line current. The save result has several outcomes. NumberTaken goes back to the header with the number box focused and selected, and the lines are kept. HeaderRefused re-runs headerPasses to show why. Refused simply returns false. Copy-save in cmdReset_Click shows a saving state around the check and the save, clears it on every path, and writes the stored number back into txtNordine.

For feedback I add a status label with a single-shot timer that clears it after statusShownMs. After a save it reports "Ordine %1 registrato.", and after a copy it reports "Copia dell'ordine %1 salvata.", in the language chosen through Messages. colourRepeat should take a ready ColourRepeatModel, since the panel now has the line data.

The test fixture's OrderSession has to be renamed OrderScreen so it does not clash with the new class. The tests should pin down several things. A modified order keeps its number and still passes the header checks. A stored number is refused as soon as the lines open, not only at save. Quantities in sizes the article lacks are kept. A refused check restores the summary. The discard questions default to No. The existing tests for a typed, summarised and saved order, and for an empty order, must still pass.